Taking a screenshot of the "--addin apply" view currently applies the harbour package to the user's real open scene. That writes into the user's mission folder and game folders: it patches files, leaves *.sav backups and writes model files. Taking a picture should never change a user's game. The picture of an applied package should still show the package applied, with the index holding its objects and the status reading complete. The user's files must stay byte-for-byte as they were, and whatever the picture needs written should disappear once the picture is saved.

Today each screenshot view is a bare function in the `views()` map, keyed by option and value. `takeScreenshot` settles the window, applies `--select`, runs each requested view in turn and keeps the last non-null widget as the target. The registry knows nothing about what a view does. So when the apply view calls `applyChosenPackage` on `w.filenameanalyse`, the package runs against the user's own scene and mission folder, and every write lands in real files.

The first option the code suggests is to have the apply view itself redirect its paths. But a package does more than patch the scene. It checks that the scene lies in a mission folder whose name matches and sits under a "missions" folder. It also writes into sibling folders of the game, such as models and sounds. A redirect inside one view would have to repeat all of that. I would rather let a view declare that it writes, and have `takeScreenshot` prepare a sandbox before any view runs. I'll add a `Writes` enum to `ScreenshotView`, with `Nothing` as the default so existing registrations still compile. The map entry becomes a small struct that holds both the show function and this flag.

For the sandbox I'll use a `QTemporaryDir` owned by a `unique_ptr` inside `takeScreenshot`, so it lives until the picture is saved and is removed afterwards. I'll copy the scene folder's regular files to the temporary path joined with the folder's own absolute path made relative. That keeps every name in the original path, the mission's name and "missions" alike, in the copy's path, so the package's checks pass just as they would on the real folder. Folders the package writes into then resolve under the temporary root too. Then I'll call `loadScene` on the copied scene. If the window has no scene, nothing is copied and the apply view already does nothing.

There are some edge cases. An invalid temporary dir, or any copy error, returns a message before anything runs. The subtle one is a load that fails: the user's scene would still be open, and the writing view would then hit the real files. So after loading I'll compare `w.filenameanalyse` with the copied path using `fs::equivalent`, and stop with an error if they differ. Only regular files are copied, not subfolders. That probably covers a mission folder, but it is worth keeping in mind. Whether any view writes is decided up front, by looking up each requested key in the registry. Unknown keys are skipped there and reported later by the existing loop.

Elsewhere, the header comment needs to explain the new flag. The apply view must be re-registered with `Writes::MissionCopy`. The loop calling `it->second(w)` becomes `it->second.show(w)`. After the copy is loaded I'll settle again before the selection is applied, so indices refer to the copied scene.

The test should build a mission folder containing `harbour_pack.okn`, snapshot it, load the scene into the harness and call `takeScreenshot` with the `--addin apply` view. It should check that the result is empty and the png is non-empty. It should check that the status reads " **** complete ****" and that an entry named PackCrate is in the index, which proves the package really was applied. Finally, the mission folder's snapshot must equal the one taken before.